The portfolio pane's wiring mixes styles. The asset pop-up goes through a generic filter action that takes a sender object and rereads the combo box's current index. The delete command and the editor sheets report back through stored callbacks. I want the pane to use Qt signals and slots directly, so that its connections are ordinary Qt connections, and the tests should drive the pop-up the way a user would.

Right now the pop-up's activated signal goes to a lambda that calls filterPopUpButtonAction with the button as sender. That function checks the sender, reads currentIndex, picks the entry from availableAssets, and reloads if there is a portfolio. The sender check is pointless because only one pop-up exists. Reading currentIndex also ignores the index that activated already carries. I'll replace it with a slot that takes the int index and is connected straight to QComboBox::activated. It keeps the same bounds check, index at least 0 and below availableAssets.size(), and the same reload with assetFilterChanged.

The tests currently call the old function directly. They should instead set the index and emit activated with that same index. That pins down that the signal itself selects the asset and triggers the redraw without a fetch. Alongside this, deletePortfolioHandler becomes a deletePortfolioRequested signal. The delete item is then enabled only while something is connected to that signal. The sheets' completion callbacks become connections. The main split view probably needs updating to connect to the new signal.